The functions that build modifier pairs and core pairs and triples take owned position-list containers. Every caller must therefore copy its component lists into a six-list aggregate, or into separate owned lists, before it can call them, even though the callers already hold the data and know each list's valid count. This adds copying and extra bookkeeping and couples callers to one container type. The builders should accept read-only views of the caller's existing lists, each trimmed to its valid length, and should give the same results as before.

Right now one clause group's component lists live in a struct with six owned PositionList members, subject through complement. It has clear() and a byComponent(code) accessor that maps ComponentCode 1 to 6 onto the members. Any code other than 1 to 5 falls to complement. The builders buildModifierPairs, buildModifierPairsOneEmbedded, buildModifierPairsMainAndEmbedded, buildClauseModifierPairs and buildSecondClauseModifierPairs all take that struct by const reference. buildCoreTriples and buildClauseCoreTriples take three const PositionList references. None of them mutate their input. They only read it, through helpers like runEnds, sortedConcat and the coreSide places lambda.

The cost is on the caller side. To call any builder, a caller has to fill an owned container, which means copying each list and then resizing it to the valid prefix length. The file already has validPrefixLength working on std::span<const int>, and gatherSlots takes spans too. So the natural form of the input here is a view sized to its count.

I'll replace the owning struct with a view struct holding six std::span<const int> members in the same ComponentCode order. Each span is documented as a view of the caller's list, as long as its count. The clear() and byComponent members go away, because a view has nothing to clear. Indexing by code should probably happen on the caller's side, where the real storage is. I considered keeping the owned struct and adding span overloads next to it. That would mean two parallel APIs for identical behaviour, so I'm dropping the owned form. The core-triple signatures change to spans in the same way. In the implementation, buildModifierPairsOnce and coreSide take the view and spans. Whatever runEnds and sortedConcat accept needs a look, because spans may have to convert into them.

The edge cases are lifetime and length. A view must not outlive the caller's storage. The builders copy their results into ModifierPairs and CoreTriples and keep no reference, so that holds. The other risk is a caller passing the whole storage instead of the valid prefix. Any trailing garbage entries would then join runs and pairs. Empty spans must behave exactly like empty lists did.

Every call site that built the old struct or passed PositionLists has to be updated. That includes any use of byComponent or clear() outside this file, which will need its own replacement. A test should feed the same component data both ways, copied into the old owned form and viewed through spans trimmed by validPrefixLength. It should then check that ModifierPairs and CoreTriples come out identical, including the all-zero triples that are not formed and the empty-list cases.